The tray menu always labels the switch's outputs "Antenna 1", "Antenna 2" and so on, even after an operator has given an antenna a name such as "Beverage NE". The tray menu should show each antenna by its given name, and fall back to the numbered label when none is set.

Today TrayMenuItems builds one item per antenna while a box is present, up to kMaxAntennaItems (three). Each label is hard-coded as "Antenna " plus i+1. The id comes from ids::AntennaButton(i), and the item is checked when antennaOn[i] is nonzero. The controller now loads the names from settings and shows them in the window, but the tray has no way to receive them. I'll add a const AntennaNames& parameter and take each label from ShownName(names, i). I'm assuming ShownName falls back to the numbered label when a name is empty. I could format the label here instead, but that would duplicate whatever rule the window uses.

The parameter defaults to {} in the header, so existing callers and tests still get "Antenna N". The caller that builds the tray menu probably needs a look so it passes the controller's names_. The header comment needs to mention named antennas. A test should pin down three things: a named antenna shows its name; an unnamed one shows "Antenna N"; the check state and ids stay as they were.